Calling the patch accessors on a CDeploymentCatalog that has been moved from dereferences a null patch list and crashes. GetPatches, GetPatch, CreateSubset and the patch resolution inside Load all assume the list pointer is always set. A moved-from catalog should stay usable as an empty one: listing its patches gives nothing, subsetting gives no patches, and looking up a patch reports "not found" as for any missing key. This matters because catalogs get moved around, and a stray read after a move should not bring the process down.

Right now the header's inline GetPatches returns *patches_ as it is. GetPatch, CreateSubset and the lookup loop in Load all reach through *patches_ or patches_-> themselves. The class holds the list behind a pointer, which is probably a shared_ptr because the null check works on it. Moving a catalog leaves that pointer null in the source, so any of those paths dereferences null. Nothing in the type stops code from reading a catalog after a move.

I'd rather not make the move leave behind a fresh allocated empty vector, because that puts a cost on every move. Null checks at each call site would be easy to forget in the next one. So GetPatches moves out of line and becomes the one guarded access point. When patches_ is null it returns a reference to a function-local static empty vector, which is safe to return by reference and is built only once. Every internal user then goes through GetPatches. In CreateSubset I bind the result to a local reference so that begin() and end() come from the same vector. With the static that is already true, but the local reference makes it plain. The header gets a comment saying the result is empty for a moved-from catalog. GetContext still returns context_ with no check, so it stays as it is. I should look for other direct uses of patches_ elsewhere in this file that I might miss.

Tests should move a catalog and then check on the source that GetPatches() is empty and GetPatch throws CArgumentOutOfRangeException instead of crashing. CreateSubset with any manifest should give a catalog with no patches. The moved-to catalog should still list the original patches.